The switch in MoveDraggedEdges packs each case label, its assignment and its break onto one line. The SizingEdge enumerators are also crammed onto a single line. This breaks the project's one-statement-per-line layout, makes edits hard to review line by line, and probably trips the formatter. I want both rewritten in the standard layout with no change in behaviour.

Today MoveDraggedEdges switches on static_cast<SizingEdge>(edge). Each case sets one or two of the left, right, top and bottom flags and breaks, all on a single line. The default case returns false. The SizingEdge enum in the header lists all eight enumerators, Left = 1 through BottomRight = 8, on one line. There is no functional problem. The need is purely layout: the code matches the style the rest of the file uses, and a later change to any single case shows up as its own line in review.

I could leave the one-liners alone, since they are compact and arguably readable. But a formatter pass would keep reflowing them, so I settle on one statement per line now. Then the case label, the assignment and the break each sit on separate lines, and each enumerator gets its own line. The explicit values in the enum stay exactly as they are, because the comment says they must match Windows' WMSZ_* values. The chained assignments like top = left = true also stay as they are. Behaviour does not change, so existing tests of the edge handling should still pass. No new test is needed beyond confirming the build.